The vendor/product check in DeviceViewBackend::Shows is written out by hand: get the attributes, check they exist, compare both IDs. The same device-identity test is probably needed elsewhere. It should be one shared check, so every place that matches the device agrees on what counts as a match.

Right now Shows calls inner_.QueryAttributes(path) and keeps the optional. It requires the optional to be engaged, vendorId to equal HID_VENDOR_ID and productId to equal HID_PRODUCT_ID. Only then does it consult shows_, passing a lambda that lazily queries the serial. I want to move that identity test into a helper in hid/device_match.h that takes the optional attributes plus the expected vendor and product IDs. Shows then reads as one condition ANDed with the rule. I prefer passing the IDs explicitly over baking the constants into the helper, because then the helper stays generic and is easy to test with arbitrary values.

The behaviour must not change. An empty optional still yields false. A mismatch on either ID still yields false. Short-circuiting still keeps shows_ from running, so no serial query happens, for non-matching devices. Tests for the helper should cover: no attributes, vendor only matching, product only matching, and both matching. The existing Shows tests should keep passing.